Query figures (aggregates over the rows) are sometimes computed on a sibling session beside the query's own. That gives wrong results when the query reads rows only its own session can see, such as global temporary tables, views or routines over them, context variables, the connection or transaction number, or monitoring tables. In those cases the figures should be computed on the query's own session.

Today FiguresBeside trusts three things: server-side readiness, the driver's ability to open siblings, and a transaction that sees only committed rows. FigureCuts applies much the same checks before it splits work into parts. Neither asks whether the rows belong to the session itself. A sibling reading a temporary table sees none of its rows, so the totals come out silently wrong. The statement's words catch part of this: CURRENT_CONNECTION, RDB$GET_CONTEXT, MON$ names. But a plain table name can refer to a temporary table, or to a view or procedure that reads one. Only the catalogue knows that.

So I add a virtual SessionBoundNames to the driver connection interface. It returns upper-case stored names and defaults to an empty list, so drivers without temporary tables need no change. Firebird overrides it with a recursive dependency query over relation types 4 and 5. The query then intersects those names with the statement's names, caches the answer while it is active, and treats a catalogue error as session-bound. Tests should pin down name extraction: literals and comments ignored, quoted names kept as written with doubled quotes undone.